Folder names that hold non-ASCII characters (accented Portuguese names, for instance) break catalogue generation. The code builds filesystem paths straight from UTF-8 strings, and on Windows those narrow strings are read in the local code page. The folder can then fail to be created or found. Generation should work for any folder name the user types, on every platform.

Today `gerarCatalogo` passes `opcoes.pasta`, a UTF-8 std::string, straight to `create_directories` and `is_directory`. `Gerador::executar` builds `fs::path pasta(op_.pasta)` and appends the DBF names to it. A std::filesystem::path made from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder such as "Farmácia" is probably created under a garbled name or reported as missing. The project already has `xbase::platform::pathFromUtf8` in folders.h, and it is used the same way in the import code, so I include that header and convert once at each entry point. I keep the original string for the error message and for `gravarArquivosInstalacao`, which gets a QString built with `fromStdString`, and that already reads UTF-8.

I'd rather convert at the boundary than change `OpcoesGeracao::pasta` to a path, because the string type is used by callers and in messages. Paths made by `pasta / "ZOVPRECO.DBF"` stay correct, since the literals are ASCII. A test should generate into a folder with accented or non-Latin characters, then check that the folder and its DBFs exist under exactly that name.